The file list's icon views show only a generic themed icon for every picture, so recognising a photo to recover means opening it. The icon views should show a small preview of each picture once one has been made, with the plain icon until then.

Today FileListRow keeps the node, the folder and file-date flags and an icon key. The model's DecorationRole for column 0 always returns ThemedIcon built from that key. So a row has nowhere to keep a preview image. The background loader that makes previews, which the comment names ThumbnailLoader, therefore has no place to hand its result. I give the row a QImage member with HasThumbnail, Thumbnail and SetThumbnail. The setter calls Changed() just as SetIcon does, so the model hears about it through RowChanged. I keep a QImage and not a QPixmap because the loader probably works off the GUI thread. A QPixmap is made from it only in data().

Thumbnails belong in the icon views only. So the model gets a WithThumbnails switch. SetThumbnailsShown returns early when the value is unchanged. Otherwise it emits dataChanged for column 0 with DecorationRole, and only when there are rows. An empty row list gives no valid index range. A row with a null image still falls back to the themed icon. Tests should check three things: a new row has no thumbnail, setting one makes data() return a pixmap only while thumbnails are shown, and toggling emits one dataChanged.